The design-report test sets up the sample two-transistor form field by field, and other tests probably repeat the same inputs. That duplication makes the fixture easy to drift. The sample design should be defined once and reused, with only the base resistor varying per test.

Right now the DesignReport test builds a FormVariables by hand. It sets Vcc to 12, IL to 40 and Vi to 5. It gives both hFE minima 100, both R1 and R2 10, and both maggIb values 20. Rb1 is set to 11.0 / 0.55, and the result goes straight into fitTwoTransistors. The same sample design probably appears in other test files. If someone tweaks one copy, the copies stop matching and the tests disagree quietly. I want a shared helper in a small header, samplevariables.h, that returns these values. Rb1 is the only one that differs between cases, so it should be the parameter.

The helper has to keep every field value exactly as it is now. That way the expected report text, including the Vcc "12" row, stays valid without any edits. The call site becomes sample(11.0 / 0.55). I still need to check the other tests that build the same form and switch them over too. The existing assertions on the tab-separated output remain the check that nothing moved.